Attaching a very large image from a Python buffer through AttachImageFromPointer currently returns None, but the widget shows nothing, because the library refuses images over its pixel limit. The caller should get a clear ValueError naming the dimensions and the limit, instead of a silent blank.

AttachImageFromBuffer already checks that the buffer holds at least nx times ny items. When it does not, it raises a ValueError and returns false. Past that check it hands the pixels to the library, which copies them. The library, though, has its own cap on image size, and probably refuses anything larger without telling Python. The binding then returns None with nothing on screen. The cap is about to live in one place, as vyx::MAX_IMAGE_PIXELS in ImageHandling.h, and the attach-by-pointer code elsewhere will take its limit from that constant.

So I include that header and, right after the buffer-size check, compare `needed` against the same constant. I raise a ValueError formatted like the existing one, giving nx, ny and the cap, rather than keeping a second copy of the number here. The check is strictly greater-than, so an image of exactly the cap still attaches. A test should confirm that a shape one pixel over the cap raises ValueError and that a shape exactly at the cap does not.